The same "fixed decimals with a decimal point" formatting is written out separately in several places. They do not agree on edge cases. The Bosnian number writer can print "-0,00", can print "inf" or "nan", and can print nothing for very large values. Every place should produce the same text as the number literals in statements. The integer reader, which nothing appears to need, should go.

Today fiksno in the number-formatting file calls std::to_chars itself into a 400-byte buffer, after it rounds with zaokruzi and turns -0.0 into 0.0. It returns "0" for non-finite values. napisiBroj in the Bosnian number code has its own copy with a 64-byte buffer. It has no finiteness check and does not normalise negative zero, so a tiny negative value rounds to -0.0 and comes out as "-0,00". That breaks the header's promise that the fixed forms never write "-0.00". When to_chars fails for lack of room, napisiBroj builds an empty string from buffer to buffer. Database statements probably have their own number-literal writer as well. I will make fiksno hand the rounded value to db::numberLiteral, so display text and statement literals share one writer. napisiBroj will call brojSTackom and only swap the point for a comma. I am not adding a bigger buffer to napisiBroj, because a third copy is what keeps drifting.

procitajCijeliBroj goes, with its declaration, the cstdint include and its tests. The header comment then speaks of a single reader. I should still grep for any caller before removing it. Tests should check that napisiBroj gives "0,00" for a small negative value and a non-empty result for a huge one. A check that numberLiteral rounds halves the way zaokruzi does is also worth having.